The orb-set and orb-editor code in the chart layer reaches into the card database. Finding or assigning the orb file for a chart kind means opening "abasa" and reading or writing card "C.1". The chart code therefore depends on the database, its tests have to build a small abasa, and the layering runs the wrong way.

The chart-side orb code should only load and edit orb files by name, with no database knowledge. Mapping a chart kind to its orb file belongs with the database code. Callers work out the file first and then ask for its set, which keeps the chart layer testable without a database.

Today `orbFileForKind` in the orb-set code computes item 100 + kind. It returns the standard `orbFileName("")` when the kind is below 1 or the item reaches `kCardFieldCount`. If a database is already open, it journals that and uses the standard file rather than disturb the user's database. Otherwise it opens `kTownDatabase` read-only, warning "Noab" on failure, and reads card "C.1". It closes the database again, trims the item, and falls back to the setting when the item is empty. `orbSetForKind(int)` simply wraps it. The editor's `assignOrbFile` does the write side on the same card. Both pull in `db/card_database.h`, `db/card_text.h` and `db/towns.h`, and the tests here and in the editor tests create abasa just to exercise them.

The need is architectural. Chart code calling into the database couples two layers that otherwise stand apart. The orb set only really needs a file name. I could keep the lookup and inject some resolver into it. The simpler cut is for `orbSetForKind` to take the orb file name and call `loadOrbSet(orbFile, false)`. The kind-to-file lookup and the assignment then move into a database-side unit. The header comment should point readers there for `orbFileForKind`, and callers that used the kind, such as the command code that now includes the orb-assignment header, resolve the file before asking for the set.

In this test file that means the `writeAbasa` helper and the two tests on `orbFileForKind` go. Those are the test of the card item, the blank item, the forced ".ao" extension, return kinds, the out-of-range items and the "another database open" path, and the test of the fallback when card C.1 is missing. The `db/card_database.h` include goes with them. The editor test `AssigningAnOrbFileWritesItemOfCardC1` goes the same way. The chart-settings header is now included here, probably because settings this test touches now live there rather than only in `config/settings.h`. I need to check what the remaining tests use.

The behaviour itself should not change, only where it lives. So the edge cases these tests covered must survive on the database side. Those are kind 0 and item 200 + 100 past the field count, a blank or missing item falling back to ORBFILE, "Noab" issued exactly once when abasa is absent, and the user's open database left open and in its mode. On the assignment side the cases are creating the card when absent, clearing back to ORBFILE with an empty name, and rejecting kinds out of range.

For the tests, the relocated ones should pin those same outcomes against the database-side functions. Here, what remains worth pinning is that `orbSetForKind` given a file name loads that file's entries without the disabled ones, with no database involved at all. I also still need to look at every other caller of `orbSetForKind` and `orbFileForKind` so each resolves the file through the new place.